Skinned dialogs have pages such as the keyboard picture and the G-key fields, and on these the arrow keys do nothing useful. Only Tab order moves focus. A keyboard user expects an arrow to go to the control that sits next to the focused one in that direction, staying on the same row or column when there is a choice.

Today, outside Enter and Return, SkinControl::keyPressEvent passes every key to QAbstractButton, so an arrow key either moves focus in widget order or does nothing. stepFocus and focusOrder already give reading order within a window. What they cannot give is geometry. On the keyboard picture each row is shifted, so the "next" control in Tab order is often not the one that is visually to the right or below. I will add a pure scoring function that works on QRects, so a test can drive it without any widgets. Its score is the distance along the direction plus four times the gap across it, with the gap 0 when the rects overlap, and the off-axis centre distance breaks ties. This makes the next key in the same row win over a nearer key in another row.

moveFocusToward walks up to the enclosing SkinnedDialog. It takes focusOrder of that dialog minus the control itself and maps each rect into the dialog's coordinates. It returns false when nothing lies that way, and in that case the key falls through to QAbstractButton. Candidates whose centre is not strictly ahead are skipped. Only plain arrows act, where the keypad modifier is allowed. The test should cover the keys Q, W, A and S on offset rows, a Tab key to the left, and a tall Enter key to the right. It should check that moving right from Q reaches W, moving down from Q reaches A, moving right from S reaches Enter, and that moving up from Q or left from Tab returns -1.